In the transformation map window, computed points can be hidden with Ctrl+A or with the "nevykreslovat" box in the point-style dialog. If the user then opens the style dialog again only to change the colour of those points and presses OK, the points should stay hidden, and "pro všechny mapy" should stay as the user left it. The dialog's hide box must show whether the points are drawn right now. It must not carry a stale tick or a stale blank from an earlier opening. This needs a regression test that covers both ways of hiding the points.

The point-style dialog, TForm45::ShowPointStyleDialog, fills the size and shape combos from pointStyles for the current map type. It shows CheckBox2 only for computed points, but it never sets that box's state, so the box keeps whatever it held the last time the dialog was used. After Ctrl+A hides the points, the box can still be unticked, and OK would then apply that stale value to mapState.ComputedPointsVisible. A colour change would bring back points the user had hidden. The reverse can also happen: opening the view draws the points again, and a tick left over from before would hide them on OK. The fix belongs in ShowPointStyleDialog, where CheckBox2 should be set to !mapState.ComputedPointsVisible each time. I prefer this to changing what OK does, because the box then truthfully reflects the current state, and OK can keep applying the box as it is.

In the map-window tests I need a helper that drives the modal dialog. A zero-delay QTimer::singleShot runs a lambda once TForm22's GradBtn1->OnClick() opens the dialog. The lambda gets the dialog from QApplication::activeModalWidget() and passes it to a step callback. If the step leaves the dialog open, the lambda closes it with Button2Click, so the helper can also be used just to look at the dialog. A flag lets the helper assert that the dialog actually appeared, so a test cannot pass silently when the dialog never opens.

The test runs two cases in a loop with SCOPED_TRACE. In one, the points are hidden with Ctrl+A. In the other, the dialog hides them by ticking CheckBox2 and CheckBox1 and pressing OK. For each case the test shows Prague, notes the pixel colour at (392, 300), hides the points and checks that the pixel changed. It then queues a green answer on the colour dialog, reopens the style dialog, expects CheckBox2 to be ticked, picks the colour and presses OK. Afterwards it checks that ComputedPointColourByMapType[8] is the new green, that the points are still not visible, and that the pixel is not green. pointStyles is reset between cases.

Finally, CheckBox1 ("pro všechny mapy") was not reset between cases, so the test reopens the dialog once more and checks that it is still ticked. That pins down that only CheckBox2 is now synchronised with the map state and CheckBox1 keeps what the user chose.